Where the settings files live is decided inside the Qt shell's constructor. There are two routes. A folder given by a script or a test is used as it is, as a portable folder. Otherwise the platform's folder is chosen and prepared, and a person is told why if that fails. Because this logic is buried in the window code, no test covers it, and any other shell would have to copy it. The decision should be testable without a window, and both routes should be pinned down by tests. The Qt shell should behave exactly as it does today.

Today QtUtility's constructor decides where the settings live. If options_.settingsFolder is set, it builds a portable SettingsLocation whose configFile is "config.bin" and whose iniFile is "str.ini", both under that folder. Otherwise it calls ChooseSettingsLocation and then PrepareSettingsFolder with SystemFolderMaker(). If the setup is not Ok, it stores DescribeSettingsSetup in filesError_ and returns. None of this can be exercised without building the real Qt shell against the real file system and folder maker, and that is why it has no test.

I'll move this decision into a free function beside UtilityCore that takes the FileSystem, a FolderMaker, the SettingsEnvironment and the optional given folder. It returns either a location or the error line for a person. I'm not making it a method of UtilityCore, because UtilityCore is built from UtilityParts, which already needs the configFile, and the location has to be known before the core exists. Returning a plain struct, with an optional location and an error string, keeps the shell's failure path the same: it copies the error into filesError_ and returns. Passing the FolderMaker in, instead of reaching for SystemFolderMaker inside the function, is what lets a test replace it. The Qt shell then calls the function and stops including settings_location.h itself, since the core header brings it in.

The edge case that matters is that a given folder must never be created or seeded: nothing should be made or copied there. The test should count calls on the folder maker. For the given-folder route I'll use a folder maker that always refuses and reports an error code. The test then checks that the location is portable, that the config and ini paths sit under the given folder, and that the folder maker was asked zero times. For the user route, with home set to /home/u and no XDG or executable paths in the environment, the same refusing maker should be asked exactly once. No location should come back, and the error should mention /home/u/.config/px6410. That pins down the platform choice as well as the fact that the failure text names the folder. I'll print the error alongside that check so a mismatch is easy to read.

While I'm in the test file I'll rewrap two overlong lines to fit the column limit. One is the skinRefused lambda and the other is the saved-model read. In the Windows dialog I'll also split an overlong ControlColors call into a const local followed by a plain check, with no change in behaviour.